Today a connected phone can start a file copy or a remote-desktop session under any existing profile, and can deliver SMS or call events that name the current profile's phone, even when it is not that profile's phone. The PC should accept these requests only from the phone registered in the named or current profile, and otherwise refuse them.

Right now the FILESYNC_START_CONFIRM handler only asks `linkdata::ProfileExists(*profile, false)`, and the RDP start handler only asks `ProfileExists(*profile, true)`. Neither compares the phone on the link with the profile's stored `SP_BluetoothMacAddr`. `Act_RecvEvent` compares the address carried inside the message with `CurrentProfilePhoneAddress()`, and that only checks what the phone claims about itself. The transport already exposes `GetRemoteAddress()`, but these handlers run on the worker thread and the transport window belongs to the UI thread. So I'll fetch the address through a `SendMessage` round trip, the same way `WM_APP_ENGINE_WORK_AREA` does it. When `TransportUsable()` is false it answers 0. I'll add a helper that compares that value with the profile's address and treats 0 or a missing profile as no match.

RDP allows profiles of any user, but `ProfilePhoneAddress` only searches the logged-on user's profiles. It needs an `anyUser` option that falls back to scanning every profile by `PC_ProfileName`. The file-copy check applies only when the phone started the copy. A refused request reuses `CTRLWND_RESULT_ERROR_SP_NG`. The test's fake transport currently hard-wires a remote address of 0, so it needs a settable remote. A test should show that a phone-started copy of another phone's profile gets a confirm ack of 255, brings no Wi-Fi up, and finishes with SP_NG. The existing copy test needs the right remote set so that it still passes.